Today every part file goes to a named temporary file beside its name and is renamed over it once whole. That costs the folder two changes per part file, and part files written side by side wait on each other there. A run killed outright also leaves a temporary file behind. Where the name is free and the file system allows it, a part file should take its name in a single step once whole and leave nothing behind if the run dies. The outcome must stay the same as now: a short write leaves the name as it was, and a file that takes the name meanwhile is still replaced.

PartFile on POSIX now always creates a named temporary beside the part name, writes it, and renames it over the name. CheckReplaceable only refuses names it cannot replace and says nothing else. I am changing it to report whether the name is free. Only a truly missing name counts as free. A link to nothing, or a file removed while it is being looked at, still goes the named-temporary way. When the name is free, the folder's file system can make a file without a name, and /proc/self/fd is there, the file is created without a name and linked under the part name once whole. I keep the named temporary as the fallback rather than replacing it. A name that is already taken has to be replaced, and linking cannot overwrite, so rename is still needed there.

The edge case that worries me is the gap between the check and the commit. If something takes the name while an unnamed part file is being written, linking under that name will fail. The part file must still replace that file as it would any other. It probably does this by giving the file a temporary name and renaming it over. A short write must also leave things as they were. When the name was free, that means nothing at the name, not even a dangling link, and no temporary file in the folder. An unnamed file gives that for free, but it has to be pinned down.

In the feed-files test I widen AWriteThatFallsShortLeavesTheNameAsItWas from link/file to three starting states: nothing, file and link. For "nothing" it writes no earlier part and expects symlink_status to find no entry at the name. The checks for is_symlink and for no leftover temporary file stay. I add a test that drives PartFile directly, so the test file needs the part_file header. It creates a PartFile on a free name, writes another file under that name, then writes and commits. It expects the committed bytes at the name and no temporary file left.